The vocabulary host form gets to the session's user references through process-wide globals. It uses those globals both to look up the settlements reference and to open its editor. The other reference consumers are moving to an explicitly passed references object, so this form should do the same. It should take the references it works with from whoever creates it. Settlements editing must keep behaving as it does today, including the edit-versus-view choice based on the user's mode.

Today `TfrmVoc::EditSettlements` pulls the settlements reference with the free function `ZRefUser(TZRefUserID::Settlements)`. It then opens it with `ZRefUser_KeyDown(FSession, settlements, kind, &view, this, Qt::Key_Insert, Qt::ControlModifier)`, with kind 2 when the user's RU mode is `mdEDIT` and 1 otherwise. Both calls reach into global state that the included ZRefUserGlobals header exposes. Other code is being converted to a `TZRefUsers` object. Examples are `TZQueryLists` and `TfrmRefUser`, which now take it in their constructors, and the reload handler has moved off the globals onto it. This form is one of the remaining global callers. I'll add a `TZRefUsers &` constructor parameter and keep it in `FRefUsers` next to `FSession`. The lookup will go through `FRefUsers.RefUser(...)` and the editor through `FRefUsers.KeyDown(...)`. The KeyDown call takes a reference, so I dereference the pointer after the null check, which stays in place. I also swap the include to TZRefUsers.h.

I could leave the globals and just wrap them, but threading the object through the constructor makes the dependency visible. It also lets tests hand in their own references. The header needs the new member and signature. Every place that constructs `TfrmVoc` must pass the references object, and I still need to track those callers down. A test should build the form with a `TZRefUsers` that holds a settlements reference. It should check that the editor is invoked with kind 2 for an editing user and 1 otherwise, and that a missing settlements entry simply skips the editor.